The line checker keeps the constellation at the report's coordinates and the matching star name as public fields that the report-level code writes one at a time. This leaves a second public section after the private one and lets the two values drift apart: the star name is stored even when no constellation was set. I want the checker to own these values. They should be set together, only when a star name is actually present, and be readable only inside the checker. The findings a report produces must stay exactly the same. The comments on the class and its methods should read cleanly too.

Right now `Checker` has two public data members, `coordinatesConstellation` and `coordinatesStar`, placed in their own `public:` block after the private references to the context and findings. `CheckReport` fills them in by hand. It encodes `context.coordinates->starName` with `EncodeCp1252`, trims trailing blanks, and sets `coordinatesConstellation` from `ConstellationAt` only when the trimmed name is non-empty. It then always moves the name into `coordinatesStar`, even when the name is empty. In `CheckLine` the hint fires when the constellation is non-empty, the star-name field equals the stored name, and `SameConstellation` says the line names a different constellation.

The problem is ownership, not output. The two values mean something only as a pair, but nothing enforces that, and any caller can write either one. I plan a single member that takes both values at once. The fields become private with the usual `m_` prefix, and `CheckReport` calls that member only inside the non-empty branch. I'll also drop the outer `coordinatesStar` variable in favour of a local `star` inside the `if (context.coordinates)` block, since nothing outside that block needs it.

I could have kept public fields and added a comment, or given the constructor two more parameters. Constructor parameters would force `CheckReport` to compute the coordinates before building the checker, and to pass empty values when there are none. A setter keeps the construction as it is and makes the "no coordinates" case simply "never called". The private `m_coordinatesConstellation` then states that its emptiness means no coordinates. That is the condition `CheckLine` already tests first.

Edge cases need a careful look, because behaviour has to stay the same. When the trimmed star name is empty, the old code left the constellation empty but stored an empty `coordinatesStar`. The new code stores neither. `CheckLine` short-circuits on an empty constellation before comparing names, so the stored name was never consulted in that case, and the outcome is identical. When `context.coordinates` is absent, neither version touches the checker. The constellation is a `string_view` from `ConstellationAt`. It probably refers to static data, just as before, so holding it in a private member changes nothing about lifetime, though that is worth a glance. Nothing else in the project should have been writing these fields. Still, I need to search for other uses of the old public names before removing them.

Tests should pin the existing behaviour. With coordinates whose star name matches a line's name column and a constellation that differs from that line's, exactly one hint appears, naming both constellations. With a matching constellation there is no hint. With a blank or whitespace-only star name, or no coordinates at all, there is no hint even when a line's name column is empty. That last case covers the empty-string comparison that the old layout made possible.